When the assistant lists files with their comments and definitions, it reads and shows the opening text of every listed file, even if that text holds a key the assistant itself holds. The listing should still name such a file but show nothing of its contents. Otherwise a credential the assistant knows can appear in a listing through a project file that happens to contain it.

Today `file_details` gives up on a file only before it reads it. It asks the harvester and the definition rules whether either side would look, and `refused` may turn down the opened file by its stat. Once `base::with_source_text` hands over the text, it goes straight to `comments::record_of_text` and the definition extraction. Nothing can judge the text itself. The caller that builds the listing wants to keep quiet about any file whose text contains a key it holds. That decision needs the bytes, so it cannot go into `refused`, which only sees a `struct stat`.

My plan is a second optional predicate, `withheld_text`, over the text that was read. It is checked first inside the callback, and the callback returns false so that nothing is kept and the file is listed by path alone. `source_details` passes it through to each job. It runs on several threads at once, so the predicate has to be safe to call concurrently, and the header comment should say so. Both new parameters default to null so that existing callers are unaffected. A test should check that a file whose text matches gets empty comments and definitions while still being listed, that a null predicate changes nothing, and that the predicate is asked about the text actually read, not the whole file.